The dynamics processors choose their per-block processing kernel by indexing a static table of member-function pointers with the channel count, filter state and smoothing state. Each block's work then goes through an indirect call that the compiler probably cannot inline, and the lookup depends on the channel count being exactly 1 or 2. I want the compressor and gate to pick the right kernel through plain direct calls, with the same results for mono and stereo input.

Right now `Compressor::process` builds a `static constexpr` three-dimensional array of pointers to `run<N, Filter, Glide>` instantiations. It indexes it with `numChannels - 1`, `filterOn` and `gliding`, then calls through `this->*`. That indirection hides the target from the optimiser, so the kernel is probably not inlined into `process`. It also depends on `numChannels` being exactly 1 or 2, since any other value reads outside the table. `Gate::process` uses the same pattern with a four-argument `run`. I could keep the table and clamp the index, or write out eight explicit branches. Instead I'll use a generic lambda that takes a `std::integral_constant<int, N>`. Inside it, `n` stays a compile-time constant, the filter and glide choices become ordinary branches, and each `run<...>` call is direct. That avoids duplicating the branch tree for mono and stereo.

The selection becomes "`numChannels == 1` means mono, anything else means stereo". So an out-of-range count no longer indexes past an array, but it silently takes the two-channel path. Whether callers already guarantee 1 or 2 still needs a look. I need `<type_traits>` in both files, and `Gate` gets the identical rewrite. Tests should run both processors with one and two channels, filter on and off, and settled versus moving parameters, and check the output matches the previous kernels sample for sample, including `gainReductionOut` for the compressor.